When the radio behind rigctld is switched off, asking it for power state hangs. rigctld 4.5.4 never answers the power-status query in that state, so the request times out. Any later answer that does arrive gets mistaken for the reply to the next command. The power check should report "off" in this case and leave the session usable. A VFO check that fails for reasons other than a lost connection should also not be treated as fatal.

At present `PowerIsOn` sends `\get_powerstat` through `Ask` and lets any `NetworkError` propagate. With rigctld 4.5.4's dummy radio switched off, that query simply goes unanswered, so the caller sees a timeout. Treating the timeout as "off" is not enough by itself. If the reply turns up late, it stays queued on the line and would be read as the answer to whatever we ask next. I am adding a separate `PowerIsOnSilenceOff(connectLimit)` rather than changing `PowerIsOn`, because not every caller wants silence read as "off". It calls `PowerIsOn` and rethrows anything whose `Fault()` is not `NetworkFault::TimedOut`. On a timeout it starts a fresh connection so no stale bytes survive. That needs a new `LineClient::Restart` that reconnects over the stored `m_addresses`. It then waits up to `connectLimit` via `AwaitConnect` and returns false. If that reconnect fails, the error from `AwaitConnect` should reach the caller unchanged.

`CheckVfo` gets a similar wrapper. The existing query moves into `AskVfoCheck`. Errors for which `LosesConnection()` is true are rethrown, and other network errors give a default `VfoCheck`. I am also pulling the mode formatting out into `RigctlModeText` so that `SetMode` and other callers build the same "name passband" text. Tests should cover three cases. A timed-out power query returns false and the next command reads its own reply, not the stale one. A non-timeout error still throws. A connection-losing VFO error still throws.